When the repository config file sets a key that only the home file may set, such as "yolo", the setting is silently ignored, and a misspelled unknown key in the repository file can even be suggested as that key. Users should be told the key was ignored and never be pointed at it.

In explain_config, the repository file is read with read_file and its value is used as it comes. Nothing records whether it tried to set a home-only key. In the unknown-key loop, the row's suggestion is copied from the file report whatever the row's source is. So a repository-file typo like "yollo" gets the suggestion "yolo", a key the repository cannot set anyway. I strip home-only keys from the repository value with drop_home_only_keys right after reading it, and I keep its result in a new field, repository_sets_home_only_key, so callers can warn. This step has to come before the rejected-status check, and only when repo.value is present. I keep the stripping here, not in the schema, so that the explanation and the config it builds agree.

For suggestions, I drop the suggestion when the row comes from the repository and is_home_only_key matches the suggested key. Home-file rows keep their suggestions. The Python views need to expose the new flag. Tests should check that the flag is set and that yolo has no effect for a repository file with "yolo". They should also check that "yollo" in the repository file gets no suggestion, while in the home file it still gets "yolo".